The host transport guards its state with a mutex, and the plug-in reads that state from inside its render callback. A render thread that blocks on a lock can stall whenever the main thread is updating the transport, which is exactly the kind of behaviour a realtime host must not introduce. Reading the transport needs to be lock-free from any thread. Updates still come from one thread, and every reader must always see a complete, consistent state.

Today SetState and State both take mMutex and copy the whole TransportState. That is correct, but the lock sits on the audio path: the plug-in queries the transport through the AAX transport interfaces during rendering, so the render thread can end up waiting on the main thread. Since only one thread writes, I can use a sequence lock in place of the mutex. The state is copied into an array of atomic 64-bit words. A counter goes odd before the words are stored and even again after, and a reader retries if it sees an odd count, or if the count differs before and after it reads. A single std::atomic<TransportState> is probably not lock-free at this size, so it could hide a lock, and a plain memcpy under a sequence count would be a data race. Storing each word as a relaxed atomic with fences avoids both problems. The reader spins rather than blocking, which is acceptable because the window is a handful of stores.

This depends on TransportState being trivially copyable, so I assert that. kWords rounds the size up to whole words, and the buffers start zeroed so the padding bytes are defined. The constructor calls SetState with a default state so that a first read returns a real default value and not all zeros. The header drops <mutex> and documents the single-writer rule. A test should hammer State() from one thread while another thread sets distinct states, and check that no torn mix of fields ever appears.